The check command says nothing when a ROM file is shorter than the size its header gives the game, even though the document knows it and will never save such a ROM. It also runs the trainer-table and per-class checks on a ROM of no known release. Those checks rest on a release's classes, so there they can only produce noise. A cut-short file should count as a finding. For an unrecognised ROM, the class checks should be skipped while the variant and checksum are still checked. The checker should also stop depending on the document's internal class structures, which are no longer exposed.

Today `Checker` binds two references in its constructor: `rom_` to `document.classes()` and `table_` to `rom_.classes`. Every class query then goes through them. `name`, `number` and `offset` index `table_.names`, `classnumber` and `classoffset`, and `table_.size()` bounds the loops. `run()` always calls `checkVariant`, `checkTrainerTable`, `checkClass` for each class, `checkBackToBack`, `checkChecksum` and `summarize`, whatever ROM is loaded. `Document` is dropping `classes()` and offers narrower accessors in its place: `classCount`, `className`, `classOffset`, `trainerNumber`, `tableCheck` and `classEntries`. So the checker has to move to those before it can compile at all.

I'll drop `rom_` and `table_` and route the private helpers through the document. `table_.size()` becomes a `classes()` helper that forwards to `classCount()`. `name`, `number` and `offset` forward to `className`, `trainerNumber` and `classOffset`. `checkTrainerTable` takes `tableCheck()` and `classEntries()` as local references, reading `release->tableOffset`, the section notes and `sizeChanges` from the entries as before. `classOffset` is documented as where the class's parties begin, using the table's offset where its entry is known. That may differ from the raw `classoffset` the checker reads now. If it does, the checker and the dump command, which is also moving to it, will probably agree on where a class starts. I should confirm that the back-to-back gap arithmetic still means what it says with that offset.

The two behavioural gaps come next. `Document` now carries `cutShort()`, a ready-made sentence saying the file is shorter than its header claims. I'll report it through `finding` right after the variant check. That way it counts toward `findings_`, and the command's result reflects it rather than passing silently. I'm using `finding` rather than `info` because a truncated ROM is a real defect, not commentary.

The class checks only make sense against a release. When `gameName()` is empty there is no release, and offsets.ini class data, trainer-table checks and back-to-back distances say nothing useful. I'll gather the table check and both per-class loops into one `checkClasses()` and call it only for a named game. I prefer one guard around a grouped step to sprinkling release checks inside `checkTrainerTable` and `checkClass`. It also keeps the unconditional `entries.release->tableOffset` read away from a ROM with no release, which probably has no release to point at. The variant and checksum checks still run for any ROM, since they depend only on the image.

`summarize` keeps its shape but counts through `classes()`. `checkBackToBack`'s search for the next class with trainers uses the same bound. The `ends` vector is sized from `classes()` as well, so the loop bounds and the vector agree. For an unknown ROM the summary would still print with an empty game name. I'll need to look at whether that line reads well or needs its own wording, perhaps in a follow-up.

Tests should pin three cases. A whole, known ROM must give exactly the output it gives today: the same trainer-table info lines, findings and OK summary. A ROM truncated below its header size must report the cut-short sentence as a finding and return at least one. A ROM of no known release must print no trainer-table or per-class lines while still reporting the variant and checksum. A case where `classOffset` differs from the raw offsets.ini value would also show which offset the back-to-back check now measures from.